Some touches are still judged wrongly. A quick second tap at a different spot, right after a tap that closed an alert or presented a chooser, is swallowed as if it were part of a double click. A double click on a switch in a list's section header gets lost, because each change of the switch reloads the list and rebuilds the header. Other presses need their behaviour pinned down: a press held while a view is taken off its screen, or while an alert or screen comes over a text field, or a tap landing on a screen that is still sliding up. People should get exactly the taps they aimed at what was actually in place.

The touch tests drive one screen, TouchScreen, through small scripts: click, press, release, drag, arrive and mode. Each step appends what acted to a journal, and the test compares the journal with the expected text. The screen offers an alert, a chooser, a presented screen, a banner, a card and a list whose rows reload or delete. The list has no section header, and "arrive" can bring the card but cannot take it away. None of the cases that are going wrong can be written in this harness yet.

The gate's burst logic is changing alongside this. It now remembers where the first press of a burst landed, and it keeps the changes made within a screen apart from changes where a screen, alert or sheet comes or goes as a whole. A press elsewhere soon after the first should act on what is at rest, unless a list's rows or a view that a screen slides over itself passed under the finger. Headers and footers are now tracked by the item they show, as cells already are. So the harness needs a header that is rebuilt on every reload, plus cases that separate a second tap at the same spot from one somewhere else.

To cover this I give the source heightForHeader and viewForHeader. They return nothing while the header mode is None. In Switch mode the header holds a ui::Switch; each valueChanged logs 开 or 关, stores the state and reloads the list, so the header is built fresh every time. Swap mode shows the same switch until it has been turned on, then puts a "清除" button in the same place. That contrast should pin down both sides. A header rebuilt with the same section still counts as in place, so the double click gives "开, 关". A different control under the finger must not act, so it gives only "开". The tap point is derived from rectForHeader(0) converted to window coordinates, so it follows the header wherever the list puts it. "mode switch" and "mode swap" set the mode and reload.

For taps at two spots, I add a chooserSure point on the chooser's tall 确定. I also add a wide "跳过" on the presented screen, framed so that it passes under the list point while the screen slides up. The alert case taps grant twice and then 记录, and expects all three. The chooser case expects "chooser 确定". The 跳过 case taps 150 ms after 推出; the screen is still moving as a whole, so I expect only 推出. I don't want to treat that as a moved-in-screen exception.

I also add a cardRemoval arrival that takes the card out of its superview and deletes it later. With 添加 held over the card, the card going away must take the press away, so only 卡片 appears. Two more cases hold a press on a typing field (field3, an odd row) while an alert arrives or a screen slides over it. The first should log nothing and the second only 推出, so a field cannot pick up focus through something that covered it.

The QVBOptionSelectView cover now stops taking touches while it fades out. The container also leaves its superview before its frame is restored. The chooser's close case and the chooser 确定 case should show whether those two changes hold together. The arrive branches get braces as a sixth case comes in, and the script comment and the screen's description are updated to list the new verbs and views.